Several source files no longer match the project's clang-format style: empty constructor bodies span two lines, chained storage calls and long argument lists are wrapped by hand, and the httplib include sits in the wrong place. Bring them back in line, without changing behaviour, so formatting checks and diffs stay clean.

In CourseLinks the constructor has an empty body split over two lines, where the formatter puts it on one line as `{ }`. In `set`, the UPDATE branch wraps `m_storage.run(...)` after its first argument and then chains `.has_value()` on the next line. The INSERT branch right below already breaks before `.run` with `m_storage` on its own line. The formatter wants both branches shaped that way. Other files have the same drift: Accounts, the desktop login routes and their tests, Migrations and Route wrap statements by hand, and two of them put `<httplib.h>` above the Qt includes instead of after them.

I will run the formatter over these files rather than fix each line by hand, so every file follows the same rules. No tokens, SQL text or control flow may change: the SQL strings, the bound values and the `int(on)` conversion stay the same. Nothing else needs to be edited. The tests should pass as before, and running the formatter again should report no differences.